A wave-in device whose sound server goes away and then returns should behave like any other device after recovery. Today we only check that it reports the loss, reports the return, and delivers fresh data. Nothing checks that stopping it and starting it again afterwards still works, and nothing checks that a device stopped while lost is no longer reported as lost. Lingering lost-state after recovery would silently break recording.

The WaveIn death test currently runs a fixed sequence. It records, kills the server, and sees WIM_DEVICELOST and quiet. It restarts the server, sees WIM_DEVICEBACK and fresh samples of 2222. Then it resets and closes. It never stops and starts the device after recovery. Any state left over from the outage would go unnoticed. One example is a lost flag that still gates the start path, or a stale record of the server connection.

I will extend that same test instead of writing a new one, because it already owns the hard part: the server going away and coming back. After fresh data arrives, I call waveInStop and note s.rec.dataCount(). Then I call waveInStart and feed 11025 samples of 3333. I wait until at least four more data events arrive past the count taken at stop. The stop result, start result and that wait all go into the existing stderr line, so the death-test regex also demands "stop 0 start 0 again 1". Recycling must still be switched off before the reset, as it is now.

The lost flag probably also has to clear on Stop and start out clear on a fresh Open. Otherwise a device stopped while lost would keep saying so. A separate SoundDevice unit test against the fake wave API pins that down: lost, back, lost then stopped, and reopened.